Opening an empty remote folder asks the server for its listing again every time it is expanded, and a folder already listed from one view can be listed again when opened in the other. Once a folder's listing has been requested or received, expanding it should not trigger another request.

Today the expand handler in the tree widget lists any folder with no children. In the folder tree only, it first checks and sets kFileFlagListRequested. In the file view, an empty folder that has already been listed still has no children, so every expansion sends another request. The flag is also only set on a folder-tree request, so a listing that arrives through other paths never marks either node. I want OnListReceived to set the flag on both the tree_ and folders_ nodes. The expand decision should move into the view logic as OnExpanded, which checks the flag in both views, skips ad rows, non-folders and folders with children, and sets the flag before calling ListDirectory. The site-type-4 guard stays in the widget.

The enum comment must change, because the flag now means "requested or arrived", not "requested from the folder tree". A test should expand an already-listed empty folder twice in each view and expect no new listing request.